The event reports (dates, phases, perigees, eclipses, phenomena, perihelia) can only print their text report. People who want these events in a calendar app have to copy them in by hand. I want each of these reports to accept a format choice. The default stays "texte", the current page report. A second value, "ics", writes the same events as an iCalendar file (RFC 5545) that any agenda can import. The calendar output only covers years 1583 to 9999, and it cannot be combined with --json. Both limits should be stated in the option's help.

Today the option tables for the event reports list only their own inputs. dates has its two dates, times and year. phases has month and year. perigees, eclipses, phenomena and perihelia share debut and fin, plus types, type or planetes. None of them lets the user pick an output form. I need one shared option, declared next to debut, fin and planetes in the shared block. It is a `format` option_rapport with the value "texte|ics", a description saying what each value produces and the 1583–9999 range, and the default "texte". I then append it to each of the six tables. I use lecteur::liste as its reader, following how `type` and `types` take named choices. A separate boolean --ics flag would also work, but a format option with a texte default fits the existing pattern of named values and leaves room for other formats later.

The rest lives elsewhere. resultat gains an optional vector of evenement_calendrier, and a helper, calendrier_demande, reads the option and refuses it alongside --json. In the main entry point, a filled calendrier takes priority over json and text. The output is built by calendrier_ics with the current time as the stamp, and it keeps CR LF line ends whatever --lf says. An erreur_calendrier raised there, probably for years outside 1583–9999, becomes an erreur_option. Each report's executer still needs a look so that it fills the calendar when asked.

Tests should pin several things. The help for each of the six reports lists format with default texte. Plain runs are unchanged. --format ics gives output starting with BEGIN:VCALENDAR and using CRLF line ends. --format ics together with --json is rejected. A year before 1583 with ics gives an option error. An unknown value such as --format pdf is refused.